The benchmark times the sensor scanning a system whose history is unchanged and compares it with trivial programs. It cannot say how much of that time is the sensor's own work and how much is the RFC library it loads. Sensor overhead and library cost are mixed together, so a regression in the sensor itself is hard to spot. I want the benchmark also to time a scan where the RFC library answers at once. That timing should appear as its own row and be judged against the trivial shared-library program, with a stated bound.

Right now main sets up two directories, "kept" and "rewritten". Each gets the same PRD.P00 profile and PRD.simrfc system file. Measure then times four closures: the static trivial program, the shared trivial program, a scan with the history kept, and a scan after the profile is rewritten. Both scans run the single sensor binary, which loads whatever librfc32.so it normally finds. Scan time therefore always includes the library's work, and the ratios printed at the end mix the library into the sensor's cost.

To split them, I'll add a third directory, "null", with the same profile and system file. I'll copy the sensor binary into it as quillmeter and put libquillmeter_bench_null_rfc.so beside it as librfc32.so. That do-nothing library is built alongside the other benchmark programs in the build directory, so the build setup probably needs a target for it, and that still needs checking. Placing the library next to a copy of the sensor relies on the sensor resolving librfc32.so from its own directory first, through an rpath of $ORIGIN or something similar. I should confirm that, or the "null" run would quietly load the real library. I prefer this to an LD_LIBRARY_PATH override, because it keeps RunOnce unchanged and just passes null_dir as the working directory, the way the other scans do.

I also add a Verify call for the null sensor that expects the same "<Text>(PRD) Logging: LogWrites=0" line as the kept scan. This catches the case where the copied binary or the stub library fails and the timing would measure an error path. Verify reports only through its own checks, so the null library has to answer well enough for the sensor to print that line. The new closure, scan_null, goes last in the Measure list so the existing single[0] through single[3] indices stay the same, and the new row reads single[4].

For the summary I compare single[4].cpu_ms with single[1].cpu_ms, the trivial shared program, and not with the static one. The do-nothing scan still pays for dynamic loading, so the shared trivial program is the fair baseline. The printed target is "at most 1.5". Fresh directories come from create_directories, but copy_file will throw if the destination already exists, so root must be empty at the start. That needs checking against how root is chosen.